Several parsing helpers in the news center publishers, including the counter-response parser and id joiner, are declared in public headers under an internal namespace even though only their own source file uses them. Make them file-private so the headers expose only what other code actually needs.

Today the counter publisher's source opens an anonymous namespace for helpers like FillCounts, closes it, and then defines ParseCountInfoMap and JoinCountIds inside news_center::internal, with matching declarations and comments in the header. As far as I can tell they are called only from CCommonPublisher in this same file. The same pattern appears in the exclusive and depth publishers (ParseExclusiveColumn, ParseExclusiveArticle, ParseExclusiveArticleList, ParseDepthBanner, ParseDepthArticleList). This widens each header's surface for no reason and makes the helpers look like shared API.

The simplest fix is to extend the existing anonymous namespace down past JoinCountIds instead of reopening internal, and to drop the header declarations. In the depth file, ParseDepthBanner and ParseDepthArticleList move above the anonymous namespace's close. There they sit after helpers such as NewestScore, and ParseDepthArticleList still calls ParseDepthArticle, which stays in internal and stays declared in the header. So ordering matters, and I should check that ParseDepthArticle's header declaration is visible at that point. In the exclusive file, MergeArticlePage stays in internal because it is genuinely shared. Only the article-list header comments move onto the definitions. I still need to grep for any tests or other callers of the now-hidden functions. Tests that exercised them directly must go through the public entry points instead, still pinning that non-numeric ids read as 0 and that JoinCountIds skips zero ids.